A run journal is needed that can be written piece by piece and still hold everything written if the process is killed partway through. Today the file layer can only create a file whole or append through a fresh open of the path on each call. The journal must be created only where no file already exists, must not follow a symbolic link at its path, must grow through the one file it opened, and must be able to push its contents to disk.

Today CreateNewFileAt writes a whole new file in one go, and AppendFileAt opens the path anew on every call, creating the file when it is missing. A journal that grows while a run goes on wants neither of these. It has to be created exclusively, and every later append has to reach that same file, not whatever the path names by then. So I open once with openat relative to the resolver's located folder, using O_APPEND|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC. I write the first content with WriteAll. I hand back an object, local to an anonymous namespace, that owns the UniqueFd.

Append goes straight through WriteAll, with no buffer of the process's own, so a killed process loses nothing it was told was appended. Sync uses fdatasync and reports errno on failure. If the first write fails, I unlinkat the half-made file so that no partial journal is left, which matches what CreateNewFileAt appears to do. The header needs the declaration and <memory>. PosixFileSystem, the forwarding layer and the dry-run layer each need a CreateAppendOnlyFile; the dry-run one only pretends. Tests should pin down that an existing file at the path fails the create, that a link at the path is refused, and that appends land in order after the first content.